When the panel has the keyboard focus, its focus ring is drawn one logical pixel wide at every DPI. At scales where that is thicker than the sunken edge's inner band, the ring spills past the edge into the panel's contents. The ring should stay inside the edge at any DPI.

Today paintFocusRing takes the window DC, starts from the panel's whole window rectangle, and frames it in COLOR_HIGHLIGHT `width` times, shrinking by one pixel before each frame. `width` is MulDiv(1, dpi, USER_DEFAULT_SCREEN_DPI), with a floor of 1. Nothing ties it to how thick the border really is. The comment says the controls cover everything inside the ring, but that only holds while the ring stays within the edge. At high DPI the scaled width can go beyond the edge's inner band, and the frames then creep into the area the panel's children are meant to own.

I will keep the logical-pixel target but cap it by the room the edge actually has. That room is metricForDpi(SM_CXEDGE, dpi) minus 1, which leaves the outermost pixel for the edge's outer line. The width becomes std::clamp of the scaled value between 1 and max(1, room). The inner max matters because if the edge metric is 1 or less, room is 0 or negative, and clamp would be given an upper bound below its lower bound. Clamping against the real edge metric fixes the cause directly. Hard-coding a pixel count per DPI would not, because the metric is what defines the edge. The thickness should keep following the system metric for the given dpi.

A test should check three things. The ring stays inside the edge at a DPI where the scaled width would otherwise be larger. It is still at least one pixel wide at 96 DPI. Nothing outside the edge band changes colour when the panel gains focus.